When a run stops at the --until time limit while the device is still waiting on the viewer, the note about the unanswered wait is written to diagnostics raw. Every other line in that output goes through console formatting first. The wait note should be formatted the same way so the stop output is consistent on every console.

In StopNote, the StopReason::TimeLimit branch wraps the translated "stopped at … ms of virtual time (--until)" message in ConsoleText before streaming it to diagnostics. Right after that, if device.WaitForViewer() returns a StandingWait, the result of UnansweredWaitNote(*waiting, places) is streamed directly with no ConsoleText. That note therefore skips whatever adaptation ConsoleText applies to the other console messages. This is probably text encoding for the terminal, though I should confirm what ConsoleText actually does.

The fix is to wrap the note in ConsoleText at this call site, the same way the line above is wrapped. The alternative is to make UnansweredWaitNote return already-converted text. I am not doing that because it could double-convert output at any other caller, so I need to check where else it is used before touching its return value. Wrapping the call also makes the statement too long for one line, so the if body moves to its own line. The return value stays 0. A test should stop a run at the time limit while a viewer wait is still pending, with non-ASCII text in the wait note, and check that the note comes out encoded the same way as the message above it.